After a stock change commits, the redo record ".intent" is deleted, and the next change has to create it again. We want the applied record kept in place but emptied, so the next change writes its record into the existing file. The commit and recovery paths should leave ".intent" present and empty, and an empty record must count as nothing to redo.

Today a committed stock change, or a writer that finishes what a dead one committed, removes ".intent". The tests in this file pin that down. In the commit test, the folder listing holds only ".lock", ".work", "ABC1", "Backup", "WARNING.TXT" and "eod". The dead-writer test expects ".intent" not to exist. The new behaviour truncates the applied record instead, and the next change writes over it in place. That probably saves creating and removing a directory entry on each change. The ordering argument gets simpler too: the first change's emptying need not be flushed, because the second change's in-place write, which is flushed, makes it durable. So both tests here need ".intent" in the listing, or its existence asserted, plus a check that its bytes are empty. Work files must still be gone.

Other code has to agree with this. Recovery checks elsewhere should treat an empty ".intent" as clean and flag only a record that still has bytes. The folder leftover check should accept ".intent" only when its size is 0. Writing in place brings one edge case. A planted ".intent" could be a hard link to another empty file, such as a stock file emptied by hand or an empty copy in Backup. Writing through that name would change the other file. In that case the name has to be replaced rather than written into, and a test should confirm the other file stays empty with a link count of 1. Crash scenarios should also cover a commit made over a record left by an earlier change.